The callback that the import passes down (through the session, each phase, the source reader and the zip inflater) is called `pump` everywhere. The name says nothing about its purpose, which is to be called now and then during long work so the caller can show progress or stay responsive. I want it named for what it is, consistently in every header, comment and signature, with no change in behaviour.

Today `ReadImportSource` takes a `std::function<void()>` named `pump` and hands it to `ReadZipEntry`. That function calls it once per pass of the inflate loop, guarded by an emptiness check, so an empty function is still fine. Upstream, `RunPhase` wraps the same callback in a local lambda `Pump` and calls it per input line, once after sorting, and per record. `RunPhaseNamed` forwards it, and `ImportSession` stores it as `pump_`. The header comment also describes the parameter as `pump`. "Pump" suggests a message loop, but the code only needs "tell me you are still working". So I rename it to `progress` everywhere, and `pump_` becomes `progress_`.

It is a pure rename, so calls keep the same places and order, the default `{}` stays, and the null check stays. In `RunPhase` the lambda becomes `Tick`, because a lambda called `Progress` next to a parameter called `progress` differs only in case and invites mistakes. The member declaration in the session header and any `pump_` uses in other session methods must change with it. Callers that pass a lambda positionally are unaffected. A test only needs to show the callback is still invoked while importing a zip archive and a plain CSV, and that an empty callback still works.